An option control can stay registered in a paint manager's option group after it is destroyed. This happens when the option lost its manager pointer before destruction, for example when a skin is built only to read its declarations and the controls are then thrown away. The group then holds a dangling pointer. Selecting an option whose manager pointer is null can also crash. An option should leave the group it actually joined, whatever its current manager is. Moving to another manager or changing group should never leave a stale entry behind.

Right now COptionUI ties group membership to m_pManager. SetManager with bInit calls AddOptionGroup on the current manager. SetGroup and the destructor remove the option through m_pManager, and only if it is non-null. DeselectOthers calls m_pManager->GetOptionGroup with no null check. That only works if m_pManager stays the same manager for the option's whole life. A skin under construction lends its controls a manager only while their attributes are applied, so m_pManager can be null, or a different manager, by the time the option is destroyed or regrouped. The removal is then skipped or goes to the wrong manager, and the real group keeps a pointer to a dead control. The new ReLoadLanguage path builds a document with the first window's manager and deletes the result straight away, so this matters more now.

I could add null checks around the existing calls. That still leaves the option unable to find the group it registered in. The cleaner fix is to remember the manager whose group holds the option, in a borrowed m_pGroupManager, and route every join and leave through two helpers. JoinGroup does nothing without a group name or a manager. If the remembered manager differs from the current one, it first leaves the old group, then adds the option and records the manager. LeaveGroup removes the option from the remembered manager's group and clears the pointer. The destructor, SetGroup and SetManager all use these helpers. DeselectOthers reads the group from m_pGroupManager and treats a missing one as empty.

Order matters in SetGroup: LeaveGroup must run while m_sGroupName still holds the old name. Re-initialising under the same manager relies on AddOptionGroup returning false for an existing member. The pointer is borrowed, so the remembered manager must outlive the option or be left first. The header needs the new member and the two private helpers.

Tests should cover these cases. An option joins a group, its manager pointer is cleared, and destroying it removes it from that group. Re-initialising the option under a second manager takes it out of the first manager's group. Changing or clearing the group name after the manager is gone still leaves the old group. Selecting such an option does not crash.